The operator actions can left-click the empty space below a list view's last row, but they cannot right-click it. That leaves the right-button path on blank list space untested. Users need a way to right-click that space, named rightClickListSpace to match the existing click actions, and a test showing that it deselects and reports no row.

Today clickListSpace builds a TargetedAction that asks the list for its client rect and item count, and takes the bounds of the row just past the last one. It refuses with an OperatorError when the rows fill the control; otherwise it posts WM_LBUTTONDOWN/WM_LBUTTONUP at x 2, midway between that row's top and the client bottom. A right-click variant needs exactly the same geometry and the same guard. Only the button messages and the verb in the description differ, so I am pulling the body into a shared helper that takes the verb and the down/up messages. clickListSpace and the new rightClickListSpace then each become a one-line call, and the header comment is updated to cover both.

In the ListView test I first click cell (0, 0) to select row 0, then drain the notes, then right-click the space. The notes should read "changed 0 3>1" and "rclick -1 0 0". That pins down that the right button clears the selection just as the left one does and reports row -1.